Messages the user sees when saving or opening drawings are hard-coded in English. They need to appear in the user's language, like the rest of the interface. Translating them must not break behaviour. In particular, opening a file that does not exist has to keep reporting "file missing" and not a generic failure, whatever language the error text is in.

In readDwgFile, when impl_->load fails, the code decides the file is missing by searching impl_->lastError for "No such file". Once error messages are translated, that text changes with the user's language, so the check would silently stop matching. A missing file would then be reported as some other error. So I ask the file system whether fileName exists, converting it with u16ToPath. I count it as missing only if exists returns false without an error code. That way an unreadable directory, which reports an error, is not taken for absence. I need <filesystem> and db/database_impl.h for the conversion, though u16ToPath's home still needs a check.

Separately, the "cannot save: the database holds no drawing" message in saveAs goes through tzad::tr so it can be translated. That needs base/translation.h. The save prompts elsewhere are moving to trf as well. A test should pin down that a nonexistent path still gives the missing-file status under a non-English translation, and that an existing but corrupt file does not.